A restore can only overwrite files already at the target or skip them, because the choice is a single yes/no. Users want a richer choice of what happens to existing files, such as keeping both copies. The app's restore screen has to keep working with the engine's new way of stating that choice.

Today RestoreModel::start captures state_->overwrite as a bool and passes it straight to RestoreEngine::run, next to rebuild. The engine's run signature now takes an ExistingFiles value in place of that bool, so this call no longer compiles. The engine has more than two values, replace, keep and keepBoth, and the Run struct decides from that value whether crate files get replaced.

The model still holds only a bool, so the smallest faithful change is to map it at the call: true becomes ExistingFiles::replace and false becomes ExistingFiles::keep. That matches what the bool meant before. It is also how the CLI treats --keep-existing, and replace stays the default. Exposing keepBoth in the UI would need new model state and a control, which is separate work. I only reflow the capture list. The completion lambda and its use of seratoURL stay as they are. A test should check that the model's overwrite option reaches the engine as replace when set and as keep when not.